If the tool is killed by a signal while it finishes a run of one input, the outputs can end up out of step. This happens after the per-input reports (such as in.fa.freq) have been replaced but before the table and summary have been. The user then finds new reports beside an earlier table. The reports and table of such a run should be replaced together or not at all. The run should still end by the signal, with no temporary files left behind.

Today ReportOneInput calls reports.Commit(), which flushes, closes and renames every report file into place in one step. The table and summary are committed later, in ReportAllInputs. An interruption that arrives between those two points ends the process with the reports moved but the table unchanged. The fix I want is to hold off interruptions from the last input's report commit until the table and summary are committed, using a DeferInterrupts held in an optional that lives in ReportAllInputs and is reached through InputRun. I want the hold to start only after the slow flushing and closing is done, so I am splitting a Close() out of Commit(). Close() runs once, guarded by a closed_ flag, and Commit() calls it again harmlessly. Only the renames then happen under the hold. I apply the hold only for the last input, because earlier inputs' reports are complete on their own.

Blocking in one thread is not enough if worker or prefetch threads can take the signal. So OrderedPipeline and BlockPrefetch should start their threads with interruptions blocked. The test's fault injector must then send the signal with kill to the process, as an outside sender would, rather than raise it in one thread. The test first makes a reference run, then injects SIGTERM while s.tsv is written. It checks that the run dies by SIGTERM, that t.tsv and in.fa.freq match the reference run's outputs, and that no temporary files remain.